When the register process dies in the middle of a sale (killed, power cut, crash), everything the cashier rang up is gone. On the next start the grid is empty, and the customer's items have to be scanned again from memory. After login, the program should offer to recover the unfinished sale. The offer should say how many articles it holds and its total, and Enter should accept it. A recovered sale must come back exactly as it was: the same lines in the same order, the same quantities, document letter, customer and sale token. Paying it must store it normally. Declining must leave a clean, empty sale.

Today an OpenSale lives only in memory. Lines, quantities, the letter and customer, and the token that DOCUMENTOS.TOKEN_VENTA uses to avoid storing a sale twice all vanish with the process. I'm giving OpenSale an optional SaleJournal that each change is written to before it takes effect. addLine, the new setQuantity (which setData now calls) and setDocument all refuse the change if the journal cannot keep it, and clear() discards the journal. Programa creates the journal in the settings file's folder, named after the register, and at the end of start() calls ventaSinTerminar::ofrecer. This test file has to prove that whole chain from the outside.

The only honest way to test recovery after a kill is to actually kill something. Simulating it in-process, by destroying a Program and making a new one, would run destructors and flush whatever they flush, so it proves nothing about a SIGKILL. So ringUpAndKill seeds a fresh database with the counter fixture's articles. It then starts a separate helper executable (its path comes from TARVO_RING_UP) with that database, the journal path, letter "A", customer 5 "GÓMEZ" and the items. After each line the helper prints its line count, total in cents and current token. I read one such line per item, waiting up to 30 seconds each time and failing with the child's stderr if it stalls. Then I kill the child and check that it ended with CrashExit. The last printed triple is the truth the recovered sale must match.

The items mix a quantity multiplier ("779*3"), a plain code, a free-priced department line ("=FIAMBRES:15.55") and a return ("-123"). That covers quantities other than one, negative lines and a line with no article behind it. The expected cents are written out as arithmetic so the intent stays readable. The grid order must come back newest first: "123 x -1", "098 x 1", "123 x 1", "779 x 3". So the journal has to keep insertion rows, not just a list of lines.

The question text is pinned word for word, with the count of 4 articles and the total formatted by Money. The two data rows exercise both answers. For "recovered", I press Return rather than clicking, because the point is that "&Si" is the default here. Declining would throw work away, which is why preguntarSiNo gains a PorDefecto parameter. For "declined", I click "&No". Then the sale must be empty with letter "C", the status label must be back to kEstadoInicial, the journal file must be gone, and no document may be stored. Falling back to "C" probably means that declining resets the document as well as the lines. I should check that the recovery code does exactly that.

After recovery the test also compares the token, total, letter, customer id and name, and the status label, which should match kind "A"'s statusText. Quitting with F9 and answering "&No" must warn that the sale will be offered again ("se ofrecerá recuperarla"). That means TFMain's quit prompt needs to know when a journalled sale is open, probably through journalled(). Finally, paying through cobrarDlg must empty the sale and delete the journal. It must also store exactly one DOCUMENTOS row whose token, letter, customer and total match what the killed process printed, plus four DETALLE_DOC rows.

One assumption needs a look. The test builds the journal path from TestDatabase::scratchFolder() and "CAJA1", while Programa derives it from the ini file's folder and caja::nombre(ini). These have to agree in the test setup, or the program will never see the killed register's journal. The build also needs the helper target and the TARVO_RING_UP definition wired into this test.